Reading the setting that allows Quellin LCELL combinational unmapping relies on a function-local static. That can leave a child process hung if the process forks while another thread is still in that first read. The setting should still be read once, default to on, and never block a forked child.

Today quellin_lcell_unmap_allowed() holds a function-local static bool initialised from cfg_is_on("kavu_allow_quellin_lcell_comb_unmap", true). The compiler guards that first initialisation, so concurrent first callers wait on one another. If the process forks while a thread is inside that guarded read, the child can inherit the guard half-taken and block forever at its own first call. The same pattern appears in many sibling files, which are moving to a shared helper from kavu_load_time_int.h. Its comments promise that no caller waits for another, and that a fork during the first read leaves the child no value rather than half of one.

I am replacing the function with a constinit KAVU_KEY_ONCE of the same name, holding the same key and the same default of true. Because the object is called like a function, existing quellin_lcell_unmap_allowed() call sites should compile unchanged. That still needs a check, as does whether the object is used anywhere as a function pointer. constinit makes sure the object itself needs no dynamic initialisation, so it cannot run into static-order problems. A test should check three things: the key left unset gives true, the key set off gives false, and the value is read only once. Ideally it also checks that a child forked during the first read still gets an answer.